The read-only form of SvdLeastSquares, which takes a TColumnView<const double>, fails when the design matrix and the right-hand side have extreme magnitudes, for example a design near 1e200 with a right-hand side near 1e250, or both near 1e-200. Its solution and error factors should match the in-place form to within rounding for any finite data. Today the result can overflow or underflow. The error factors of the in-place form can also collapse to zero or infinity when the singular values are huge or tiny. Callers need both forms to be reliable across the full double range.

ReadOnlyLeastSquares copies A into a work buffer and builds column pointers. When m is at least kReduceFirstRatio times n, it hands b to ReducedLeastSquares, which copies b and runs HouseholderQR on it before an SVD of the n×n R. Otherwise it pads b into a vector of length max(m, n) and calls SolveWithoutU. Neither path forms U, so the reflections are applied to b directly. The arithmetic there mixes entries of A with entries of b, and when A is around 1e200 and b around 1e250, those intermediates leave the double range. The in-place path is probably spared this because it builds U and only later takes dot products with b.

My fix is to bring both operands near 1 by exact powers of two before solving. I find the largest finite magnitude, take its ilogb, and scale by 2^(−ex), but only when that exponent falls outside ±kScaleLimit (250). Values that are already moderate stay bit-identical, so ordinary inputs see no change. I leave the data alone when everything is zero or when an infinity is present, since scaling cannot help there. Powers of two are exact, apart from tiny entries that may drop into subnormals, and those are negligible next to the largest one. I chose this over rescaling inside the QR or the SVD because the fix stays in one place and the shared kernels are untouched.

Undoing the scale takes care. If A' = A·2^ea and b' = b·2^eb, then x = x'·2^(ea−eb). The singular values scale as W' = W·2^ea, and the error factors are row norms of V·diag(1/W), so err = err'·2^ea. I apply both corrections only on svdSuccess, and the ErrFactors correction only when ErrFactors is not null. To let the scaled right-hand side flow through, ReducedLeastSquares should take a mutable double* c instead of a span it copies. In the reduced branch m ≥ n, so a buffer of max(m, n) covers what HouseholderQR reads. I still need to check any other callers of svd_internal::ReducedLeastSquares and update them to the new signature.

The scaling does not help the in-place form's error factors. BackSubstitute sums (v[k][j]/w[k])² in doubles. When W is around 1e280, 1/W² is around 1e-560, which underflows, and a tiny W overflows the same way. The result is zero or infinite error factors even when the final square root would be representable. I plan to do that accumulation in long double, with inv, t and e all widened, and cast after the sqrt. Where long double is no wider than double this gains nothing, and I should keep that in mind rather than assume the wider range everywhere. The solution vector itself does not pass through squares, so it stays in doubles.

The result should be as follows. With moderate data nothing changes, because no scaling fires. With extreme data the read-only path works in a normalized range. Infinity still propagates as before, because the scale is skipped. Zero columns or zero singular values still skip the division, since the test w[k] == 0.0 is unchanged.

The test should run both forms on the same random 3-column design at several scale pairs: both huge, both tiny, a tiny design with a huge right-hand side, and a huge design with a moderate one. Each pair should run at 40 rows, which takes the reduced-first path, and at 5 rows, which does not. Each of x and the error factors should agree between the two forms to within a relative 1e-12. Comparing ratios rather than absolute values keeps the check meaningful at every magnitude, and it fails loudly if either form returns zero, infinity or NaN.